When a component box is resized or its pins are dragged in the diagram editor, the pins do not behave well. Pins should follow the edge that moves or keep their page positions as appropriate. A pin on the border should never come off it. A resize should never pass the pins on the edges that meet the moving edge. Without this, pins detach or end up misplaced, and the wiring is broken.

The page is gaining selection and geometric operations. ResizeSelection moves one edge of every selected component, but never past the pins on the edges that meet it and never below one step. MoveSelectionFromSaved works from saved positions. To do this, the page needs the component to answer some geometric questions itself, rather than reaching into its pins. The component needs a few things. It must save the box and every pin into savedPos. It must report the pin extents in page coordinates, meaning the x span of the top and bottom pins and the y span of the left and right pins. After an edge has moved from savedPos, it must re-place the pins. Last, it must move the selected pins while keeping border pins on their edge. I am putting these in componentgeometry.cpp, with edges numbered 0 top, 1 left, 2 bottom and 3 right.

The awkward case is a side with no pins at all. For that I return the box turned inside out, so a min/max clamp in ResizeSelection falls through naturally and needs no special flag. Tests should cover several things. A resize must stop at the outermost pin on the adjacent edges. An empty side must not constrain the resize. A pin dragged along the border must stay on it, including at the corners. Restoring from savedPos after a resize must bring back the exact positions.